Finding repeated texts in a run (TextSet::marks) creates a whole throwaway TextSet just to borrow its hashing and comparing, and reads that object's private case-folding setting. Building it allocates a slot table that is never used, and it makes hashing and comparing look as if they depend on a set's state when they only depend on case sensitivity. The hashing and comparing should be usable with the case sensitivity given directly, so marks needs no set at all. What it marks, and how insert, contains and rehashing behave, must stay exactly the same.

Today hashOf and equal are const members of TextSet, and each picks between hashAs<foldAscii> and hashAs<same> (or equalAs) by reading m_fold. Nothing else about the instance matters to them. The members insert and contains call both on the set itself, and rehash calls hashOf, which is natural. But marks, which works over an external run through textAt rather than over a set's own texts, has no set of its own. So it builds `const TextSet hasher(cs)` only to call hasher.hashOf, hasher.equal and to read hasher.m_fold when passing texts through heldAs.

That hasher is not free. The constructor ends by rehashing to std::bit_ceil(std::max<size_t>(16, n * 2)) slots, so even an empty hasher allocates a slot table of at least 16 entries that marks never touches. The larger cost is in clarity. The code reads as if the hash depends on a set, when it is a pure function of the text and one boolean. marks also reaches into another object's private m_fold, which works only because it is inside the class.

I could keep the throwaway object and live with it, or turn marks into a member that uses this->m_fold. The second option would force callers to have a set in hand for an operation about a run, and it would tie the run's case sensitivity to the set's. Instead I make hashOf and equal static and give them the fold as an explicit parameter, keeping the same bodies with m_fold replaced by that argument. In marks, the fold becomes a local boolean computed as cs == Qt::CaseInsensitive. That is the same test the constructor uses for m_fold, so the behaviour cannot drift. It is passed both to heldAs and to the two static functions. The members pass m_fold explicitly in insert, contains (both the hash and the equality probe) and rehash. The header declarations become static with the new parameter, and a short comment says fold means A–Z is read as a–z, on texts already in the form the set holds them.

The edge cases are mostly about keeping the fold consistent. The hash used to place an entry, the hash used to look it up, and the equality check all have to agree, and heldAs has to normalise with the same fold the hash assumes. In marks, sameText still turns a missing text into an empty QString before holding and comparing, and I keep that. contains still lowers the probe with toLower when folding before hashing. That step stays as it is, and the hash and comparison then receive m_fold as before. Because every call site now names its fold, a site that passes the wrong one would be a quiet bug, so I check each one against its old implicit m_fold.

Elsewhere, forEachRange's part count is probably unused by its callers, so it can return void. marks ignores it already, but every other caller still needs a look before the return value goes. The cached-page threshold in the durable save code gets a named constant. That is unrelated tidying that travels with this work.

Tests should pin down that marks gives identical First and NoText results, and identical duplicate marks, for both Qt::CaseSensitive and Qt::CaseInsensitive on runs that mix case, hold missing entries and repeat texts. They should also check that insert still reports duplicates according to the set's own sensitivity, that contains finds case variants only when folding, and that lookups still succeed after growth forces a rehash.